When the player speaks Keln, the tour's report of lost moves is hard to use. Each lost move's reply is stored exactly as the game printed it, every letter shifted by one, so it can't be read. The report also names the move only by its plain command, not by what was actually typed. In paths, the plain command disappears behind the typed form. I want the report to show replies in plain words and to show both the plain command and the Keln form wherever they differ. Saved tours should carry the Keln form, and older saved tours must still load.

Right now `lose` builds a `lost_move` from the place, origin, command, rows target, turn target, whether the place procedure ran, and `first_line(o.reply)`. The reply is taken as printed. In a state where `sweep::value_in(*at.state, KV_DWARVISH)` is nonzero, the game talks in Keln, with every letter one on. The saved reply is then shifted text that nobody reading the report can use. The record also keeps only `command`, so the reader never sees what was actually sent in Keln. In the exploration step, the path takes `typed` alone, which hides the plain command whenever the two differ.

For the reply, I'll add a small `from_keln` that moves each letter back by one. It wraps 'a' to 'z' and 'A' to 'Z' and leaves everything else untouched. It runs only when the state is Keln, before `first_line`, so leading newlines and spaces are still stripped the same way. The other option is to keep the raw reply and decode it when listing. But then the saved tour would hold text whose meaning depends on a state that isn't recorded. Decoding at capture time, while `at.state` is still at hand, is simpler.

For the command, the record gets an `in_keln` field, empty when the player isn't speaking Keln. It is filled from `as_typed_in(*at.state, command)`. I'm assuming that helper gives the Keln form for that state, and I still need to check that it does. In the path, I'll write `typed [command]` when they differ and the bare command when they match. That keeps ordinary paths unchanged and makes Keln paths show both forms.

Saved tours need one more field. `written` appends `in_keln` as a tenth field after the path. `read_back` reads it only when `f.size() > 9`, so older lines without it load with an empty value. While I'm in `read_back`, the step loop reads into `line`, which is probably the outer loop's line variable, so splitting the path clobbers it. I'll split into a local `step` from a stream built on `f[8]` when it exists and on an empty string otherwise. That also covers the old nine-field and eight-field cases without the `if`.

`listed` adds ` (in Keln "...")` after the command only when `in_keln` is non-empty. Non-Keln output stays byte-for-byte the same. One edge case: if the Keln form equals the plain command, for example a command with no letters, the note still appears. That is harmless. Anything else that reads the written format or compares paths may need a look, because path steps can now carry the bracketed form.

Tests should pin these down:
- `from_keln` on 'a', 'b', 'A', digits and punctuation.
- A Keln lost move produces a readable reply and a filled `in_keln`.
- A non-Keln lost move leaves `in_keln` empty and its listing unchanged.
- `written` followed by `read_back` round-trips `in_keln` and multi-step paths.
- A nine-field line from before this change still loads, with an empty `in_keln`.
- Path steps read `typed [command]` only when the typed form differs from the command.